The financial statements form still depends on a separate data module, Trn50_dm. That module opens the company, the data root and the control record. The form also re-applies its grid heading and its Print Screen tooltip by hand. Other report forms now get these from the shared report template. This form should do the same, so that it behaves consistently with less duplicated wiring.

Right now Trn50_frm takes a Trn50_dm in its constructor. In activateModule it calls dm_.open with the company folder and the data root. It then reads statement names from dm_.Database1, companies from dm_.Database2, the user's company from dm_.usersCompany, and the period from dm_.Table1's Ctrl_gl_period field. applyCaptions sets the grid header, and it looks up SpeedButton1 by name to set its tooltip. The report template can already open the company with its control record and the data root beside it, and Trn59_frm is moving the same way. So I drop the data module and ask the template for controlRecord and dataRootBeside. The grid heading is declared once through headings, and the hint through printScreenHint.

activateModule becomes fillSelection. It reads through database(), dataRootDatabase(), a usersCompany helper and controlText. The closeModule override goes away, which suggests the template probably takes over closing what it opened; I still need to check that. Whatever constructs the form must stop passing a Trn50_dm. A test should confirm that the statement list, the checked current company and the period still fill from the same sources, and that the captions switch language.